When a PDF is sent by e-mail from the export dialog, a failure after the whole message reached the server is reported as a plain "not sent" error. The user may then send it again and produce a duplicate. Users should be told the sending was not confirmed and may already have been delivered. The dialog should also show "A enviar o e-mail…" while it waits.

Today sendPdf returns a bool and fills a separate cancelled flag, so cmdExportar_Click can tell only three states apart: sent, cancelled, or failed. That collapses a real fourth state. The message's end has gone out, but the server's answer never comes, because it timed out, failed or was cancelled meanwhile. The server may hold the message and deliver it, so "Não foi possível enviar o e-mail." as a Critical box misleads the user. The mail layer gains a MailResult enum with Sent, NotSent, Cancelled and Unconfirmed. I forward-declare it in the header and make sendPdf return it, which drops the bool-plus-out-flag pair rather than adding a second flag.

The caller switches on the result. Unconfirmed logs "not confirmed" and shows an Exclamation box that says the sending was not confirmed. I also add lblSending, hidden by default and shown during the send. Tests should cover a silent server in both phases, before and after the message's end, with the cancel button and with the close box. Only the later phase should warn that the message may already have been delivered.